The envelope face shows the postal index in six stencil pictures. An index longer than six digits, which imported data can hold, silently loses its tail: the pictures show the first six digits and nothing tells the user that the rest won't print. A long index should be marked visibly on the pictures, with a hover hint that gives the full index and says which six digits will actually print. The mark must disappear when a normal index is shown later. This matters because envelopes would otherwise go out with a truncated index and no warning.

Today showIndex gets the digits from digitsOf, puts a stencil pixmap in each of "?IMAGE1" to "?IMAGE6" or clears it, and shows "?IMAGE1" only when the decimal text of the index has at least two characters. The test for 614000 expects {6,1,4,0,0,0}, which suggests the six cells take the leading digits. A seven-digit index such as 6140001 probably comes back with the same six, so the display matches 614000 exactly and the dropped digit is invisible. Nothing in the function looks at the length beyond that one visibility check.

I'll reuse the QString::number(index) text that the visibility check already builds. If its length is over six, every cell gets a red border through its style sheet and a tooltip in the face's Russian wording that quotes the full index and its first six digits, text.left(6). I'm choosing per-cell styling and tooltips over a separate warning label because the face is built from control specs, and adding a control would ripple into controls() and the layout. Both properties have to be reset to empty on every call, not only set in the long case. The face is reused, so a flag left from an earlier long index would otherwise stay. The header comment on showIndex should mention the flagging.

In the test I'll add a "flagged" column and a seven-digit row that expects the same six digits as 614000 but flagged. The existing rows expect no flag. Before showing the row's index, the test first shows 12345678 on the same controls, so the short rows prove the flag is cleared. Each picture's tooltip is checked for whether it contains the full index text. That check also works for the short rows, because their cleared tooltips are empty.